When a data file is faulty or truncated, the error the trainer reports today gives no file and no line, so the operator cannot find the fault. Every such error should name the file, and the line it was found on where there is one.

The data-file readers here, such as ReadDataLine and ReadRawLine, read through a FILE* without counting lines, so nothing tells the callers which line they are on. Several loaders, including breaker types, instructor errors, the technology model and startup messages, throw a bare reason today. I want one helper that gives the physical line the last read ended in, and one that formats "{file}, строка {line}: {reason}", or just "{file}: {reason}" when the fault belongs to the whole file (line 0). I could count lines inside every reader, but that would touch every loop and every caller. Instead I can ask afterwards: remember ftell, rewind, count '\n' up to that position, then seek back. That costs a rescan per call, which is not only when something goes wrong: the startup and instructor readers call it for every entry they read.

There are some edge cases. Position 0 or an ftell failure gives 0, meaning "before any read." If the last byte read is '\n', the line just read is the count itself. Otherwise the read ended inside a last line with no line end, so I add one. The file's position must be left exactly as it was, because the startup reader calls this in the middle of its loop. Tests should check a read ending on '\n', a last line without a line end, the untouched position afterwards, and both message forms. The callers in the other loaders still need a look to make sure each passes the right file name.